Opening a local tmux control-mode session currently means choosing up front between starting a new session and attaching. A caller that doesn't know whether the server already has sessions has to guess or query first. I want one option that attaches when sessions exist and starts a new one otherwise, decided without waiting on a round trip.

Right now `LocalTmuxTransport` takes a bool and runs the login shell with `-lc` and either `tmux -CC new-session` or `tmux -CC attach`. If you attach with no server running, it fails. If you always start new, sessions pile up. The caller could run `tmux has-session` itself first, but that means waiting on a result before spawning the PTY. It's simpler to let the shell decide: `if tmux has-session 2>/dev/null; then exec tmux -CC attach; else exec tmux -CC new-session; fi`. Using `exec` means the PTY's process ends up being tmux itself.

A third boolean-ish flag would be ugly, so I'm replacing the bool with a `Start` enum (New, Attach, AttachOrNew). I'll keep a delegating bool constructor so existing callers still compile. I'll move the command selection into a helper switch. The test should pin the exact argument vector for all three modes, including the full conditional string. The string has to parse in any login shell, fish included, and fish will not accept it as written.